The decode benchmark compares multi-threaded decoding against a single-threaded memcpy of a buffer the size of the output. That reference is not fair for the threaded cases. Several threads writing at once can reach a different memory bandwidth than one thread, so we can't tell whether DecodeEqualParts or DecodePulledParts at N threads is limited by the decoder or just by the memory system. I want a reference that shows the memory throughput ceiling at each thread count the threaded decode cases use. Its output should be reported in the same units so the numbers can be compared directly.

The file benchmarks decoding into 16-bit output and reports output bytes per second. Memcpy is the only bandwidth reference, and it runs one thread copying kOutputBytes. The threaded decode cases use the threadCounts helper and the ThreadTeam machinery, with UseRealTime. When they scale poorly, one thread's copy speed tells me nothing about whether N threads have saturated memory. I need a copy baseline that runs on the same thread counts.

I'll add a MemcpyParts benchmark shaped like the threaded decode cases. It allocates source and destination vectors of kOutputBytes and builds a ThreadTeam of state.range(0) threads, each copying a contiguous 1/N share. The last thread takes the remainder when kOutputBytes doesn't divide evenly, so every byte is copied exactly once. Each iteration calls team.run() followed by ClobberMemory. I register it with Apply(threadCounts) and UseRealTime, the same as DecodeEqualParts and DecodePulledParts, because CPU time on the main thread would hide the workers' wall time. SetBytesProcessed uses the full kOutputBytes per iteration so the throughput column lines up with the decode rows. I prefer reusing ThreadTeam over spawning threads inside the loop, since spawning would add thread-creation cost that the decode cases probably don't pay, and the comparison would lose its point. Using Google Benchmark's own ->Threads() would also measure something different from how the decode cases distribute work.

One thing to check is that thread * share is computed in 64 bits. share is uint64_t, so the product is promoted correctly. The vectors are filled at construction, so the pages are touched before timing starts. The header comment lists every case, so it needs a MemcpyParts/N entry describing it as the memory ceiling for the threaded decodes. There is nothing to test beyond confirming that the benchmark registers and runs for every thread count.